Aligning a text's synthetic reference reading with a real recording goes wrong when the recording is noisy. In the pauses the recording's features describe its background noise, while the clean reference's pauses hold near silence, so the two voices look most unlike exactly where they ought to agree most plainly. Boundaries then drift into words or land in the wrong gap. I want the feature comparison to hold up under steady background noise: a noisy recording and a clean reading of the same text should match in their quiet stretches, and speech versus pause should weigh heavily in the match.

Right now `Mfcc::analyse` turns each frame's power spectrum into 26 log mel energies and immediately runs the DCT into 13 cepstra, writing them straight into `m_features.values`. `finish` then adds slopes and normalises every dimension. Nothing in that chain knows how deep a recording's quiet is. A clean reference has pauses tens of dB under its speech, a noisy recording has pauses sitting on a noise floor, and the log mel energies in those pauses (and so the cepstra) come out very different. Per-dimension normalisation does not fix that, because it shifts and scales the whole column and does not change the shape of each frame's spectrum.

The way I see it, each mel band should be compared over the same dynamic range in both signals. For that I need the whole recording's log mel values before the DCT, so `analyse` stops computing cepstra and just appends to a new `m_logMel` buffer. `finish` then takes, for each band, a loud level (the 95th percentile) and a quiet level (the 10th percentile). It clamps every value in that band to no lower than loud minus a range, and only then applies the DCT. The range is the band's own loud-minus-quiet. When the caller passes a `bandRange` it is the smaller of that and the given value, so a clean signal can be floored to the depth of a noisy one. `finish` returns the range it used in `Features::bandRange`, and the caller can compute the noisy recording first and hand its ranges to the reference. Adding noise to the reference instead would be cruder and would depend on the noise's colour, while per-band floors use only what the recording already shows. Percentiles via `nth_element` on a copy of each band keep outliers from setting the range.

Second, I add one more dimension, which makes `dims` equal to 2·cepstra+1. It holds a soft speech/pause flag: a logistic step 3 dB wide around `PauseFinder::speechThreshold(levelDb)`, scaled by a weight of 10 so it outweighs a few cepstra. This last column has to stay out of `normalise`, so that loop now runs over `2 * Mfcc::cepstra` only, and `addVoicing` runs after normalising. `addSlopes` presumably also only touches the cepstra, but I need to check that it doesn't read or write the new column. `values` is now assigned zeros at full size in `finish`, not resized frame by frame.

There are a few edge cases. With zero frames everything is skipped and `bandRange` stays empty. With one frame the percentile index is 0, which is fine. `speechThreshold` can return +infinity when speech and noise are too close to tell apart. Then the exponent becomes +infinity and the voicing reads 0 for every frame, which is an acceptable "no information" answer. A `bandRange` argument with fewer than `melBands` entries would be indexed out of bounds, so callers must only pass one that came from another `finish`. `melBands` moves into the public header so its size is known. `m_logMel` must also be cleared when `finish` restarts the analysis.

Callers need a look. Anything that assumed 26 dimensions, or compared feature rows straight, now sees 27. The alignment code should compute the recording first and pass its `bandRange` into the reference's `compute`. The `FilterBank` becomes a shared function-static so both `analyse` and `finish` can use the DCT table.

Tests should check these things. A tone-plus-silence signal and the same signal with added white noise should give cepstra in the silent stretch that are much closer once the clean one is computed with the noisy one's `bandRange`. The voicing column should sit near 0 in silence and near 10 in speech, and it should not be normalised. `dims` should be 27. An empty input should give zero frames without crashing.